Writing text cells is slower than it should be. Most cells in a typical export are short ASCII strings, and each one pays for work it never uses. Validation error messages are built inline, and calls are made even when a text goes straight into the shared string table. The common case, a short ASCII text written in order, should cost as little as possible per cell. Errors must stay exactly as they are: the same refusals, the same messages, the same row and column numbering. Output bytes must not change either, because spreadsheets with many text cells are where this matters.

Today each text cell goes through Text, which checks the length against TWorkbookWriter::MaxTextUnits and runs IsAscii. On the fast branch it asks Cell for room, refers the characters to the shared strings and notes the width. Cell checks in turn that a sheet is open, that the column is under ColumnLimit, that the row is not before lastRow or blockStart, and that the column comes after the slot's lastCol. Three of those refusals build their message in place with std::to_string and string concatenation. The throwing calls are marked noreturn, but the code that builds each message still sits inside Cell. That makes Cell big enough that the compiler may not inline it into Text, and it clutters the path that runs for every cell.

My plan is to move that string building out. Fail becomes cold and noinline. Two new cold, noinline helpers, FailRowOrder and FailColumnOrder, take the offending row and column and the row or column it came after, and compose the same text the old code did. Inside Cell, each order check is then just a compare and a call with a few integer arguments. Once it is that small, I can mark Cell always_inline. The "before any sheet" and "outside the worksheet" checks can keep calling Fail with a literal, because there is no formatting to move.

Text gets the same treatment. The ASCII branch is marked likely and Text is made always_inline. Everything after it, the decoding through EncodeText, the validity error and the composed-text handling, moves into a noinline EncodedText. Another approach would be to mark the whole of Text hot and leave the compiler to sort it out. I think splitting it is clearer: the inlined body holds only what short ASCII texts need, and the rarely taken branch becomes one call. EncodedText has to receive exactly the arguments Text had (row, col, value, xf, heading), and its behaviour must not change.

Alongside this, the other pieces of the fast path are worth doing. IsAscii can cover the final partial word with overlapping loads instead of a byte loop. TSharedStrings::ReferChars can handle its sampling fast path inline, with the lookup moved out to LookUp. The common narrow append can be laid out inline, with the rest going to AppendAny. Set16 and Set32 can be single stores on little-endian hosts, and short copies can go through CopyShort. Each of these needs to produce the same bytes as before. Some edge cases need care. In IsAscii, lengths of exactly 8, 4 to 7 and under 4 each take a different branch. CopyShort has to be correct at exactly 8 and 16 bytes and at zero. In FailRowOrder the row it came after is a uint32_t, since blockStart is passed there too.

Tests should pin down that the error texts stay identical, one for each refusal: a row before lastRow, a row before blockStart, and a repeated or lower column within a row. Every row and column in those messages is numbered from one. Tests should also confirm that non-ASCII and over-long texts still go through EncodeText, and that the error for invalid text still comes out. Workbooks written before and after should match byte for byte, using texts whose lengths cover 0 to 17 characters so that every branch of IsAscii and CopyShort runs.